The command-line converter gives no way to choose which office does the converting. A user cannot force the built-in office, and on Windows cannot insist on an installed Word/Excel or WPS. I want a `--office` option taking `auto`, `builtin` or, on Windows only, `com`. Names should match regardless of case. The default is automatic, and a bad value should fail with an error naming the accepted choices.

Options are table-driven. Each entry in optionRows has a name, a value name, bilingual help and an apply function that fills CommandLine::Result or returns an error string. So the new option is one row plus an applyOffice function. It delegates to officeChoiceFromName, which probably matches case-insensitively since "AUTO" should parse. On failure it builds its message from offeredOfficeChoices, so on other platforms the error lists only auto|builtin and omits com. I prefer that over a hard-coded string. The usage value name does differ per platform through an #ifdef. "auto|builtin|com" is long enough that the usage may not fit optionColumn, so helpText needs to push the help onto the next, indented line when the usage is too wide.

Tests should pin down several things. With no flag the choice is Automatic. "builtin" and uppercase "AUTO" parse. "com" is Installed on Windows but fails elsewhere. "word" fails with an error containing "auto|builtin". The existing help-layout test should still hold with the wider usage.